When the setup builds its uninstaller, it copies the side picture and the icon out of its own file by offset and size. If either range starts past the end of that file, or before its start, the read is refused and the whole uninstaller fails to be written, even though an earlier uninstaller is kept. A range that only runs over the end already works: the missing bytes come back as zeros. Any range should behave that way, so a bad picture or icon offset gives zero bytes instead of no uninstaller. Missing files, folders and negative lengths should still be refused.

Today ReadFileRange opens the file and remembers the caller's length in asked. When length is -1, it sets length to size - offset, cast straight to LONG. It then refuses the call if length is negative, if offset is greater than size, if Seek fails, or if the length + 1 buffer cannot be allocated. On refusal it restores length and returns nullptr. Otherwise it zeroes the whole buffer and reads in a loop through read_some. The loop stops early when the file ends, so the tail stays zero. A comment explains that a range starting past the end is refused on purpose, because the position could go there and the buffer would hold only zeros.

That refusal causes the trouble. Zeros for a range the file only partly holds are fine, but zeros for a range it does not hold at all are not. The uninstaller tests show this: a picture or icon at offset 100000 is listed as a failure that keeps the earlier uninstaller. An offset of -1 is refused too. I want one rule instead: the buffer always has length + 1 bytes. It holds what the file has of the range, and every other byte is zero.

I could add checks in each caller that pads or skips the bytes itself. But ReadFileRange already zero-fills a range that ends early, so it is the natural place for this. Fixing it there means every caller gets the same behaviour without new code. The check for a bad range moves out of the refusal condition and becomes the condition for reading at all. The read loop runs only when offset is at least 0, offset is less than size, and Seek succeeds. If not, done stays 0. I also move the memset after the loop and zero only from buffer + done to the end, so bytes that were read are not written twice. The final byte is still zero either way.

Some cases still have to be refused. A missing file and a folder fail at Open, and that stays as it is. An explicit negative length such as -2 or INT32_MIN is still refused. A length of -1 with an offset past the end gives a negative rest, so it is refused as well. In every refusal, length must go back to what the caller passed in. For -1 I also want to compute size - offset as int64_t and clamp it to INT32_MAX, instead of letting a large rest wrap in the cast. That needs cstdint. An offset exactly at the end gives length 0 with -1, or a buffer of zeros with a fixed length. A length of 0 gives a single zero byte.

Around this, the uninstaller test moves the picture-past-the-end and icon-past-the-end cases out of the failure list. They go into a new test where those bytes come out as zeros. I add an icon that runs over the end, to check the tail is written whole. The data-block tests still expect a trailer whose SEEK or LEN lies past the end to fail. If LoadDataBlock relies on ReadFileRange refusing such ranges, it will need its own bounds check, so it needs a look.

The test for ReadFileRange becomes a table of length, offset, the length after the call, and the exact length + 1 bytes. It covers -1 from the middle, from 0 and from the end, and a fixed range inside the file. It covers ranges that run over the end, start at the end, start just past it, start far past it, and start at -1, plus a length of 0. A second table pins down the refusals and checks that length is left as the caller gave it.